The run summary does not yet cover what the new chaos scenarios and cache features produce. After a herd, I need to know how many database loads the hottest keys caused across all workers, including keys nobody loaded. After an outage, I need its true slowest answer rather than a bucket bound. Fail-safe answers and caller errors also need to appear in the verdict and the JSON. Without this, a run could look fine while serving stale answers, or look worse than it was. Tests should hold these rules in place.

The summary code is gaining several things: herd and outage facts in `RunFacts`, new figure tables for fail-safe, leases and caller errors, a stale-answer check table, and `HerdLoadsOf`, which adds up the `herd.loads.<qid>` counters over the workers. These rules are easy to get subtly wrong, so I want tests beside the existing `SummaryJson` ones.

For the herd, `HerdLoadsOf` starts at `lower_bound` of the prefix `herd.loads.` and stops at the first counter without that prefix. It skips non-positive counts and divides by the larger of `keys` and the number of keys loaded. Two workers each load key 3 once, and one loads key 5 twice. Merged, that is 4 loads over 2 keys with a maximum of 2. Over 8 herd keys, the mean is 0.5, because keys never loaded still count as zero. I add a decoy counter, `herd.loadsX`, to prove a name that merely shares the stem is ignored. It sorts after the dotted keys, so it also exercises the loop's stop condition. The JSON line should show the mean with three decimals. I pin that exact text, since a reader of the JSON compares it across runs.

For the outage, the point is that the reported maximum is the real slowest answer, not the upper edge of its histogram bucket. It also has to survive `Encode` and `Decode`, because workers send their stats to the parent. Whether the encoding already carries an exact maximum still needs a look. The test encodes two workers' histograms, decodes and merges them, and checks the count is 3 and `MaxUs` is exactly 2345.678. It then checks the table prints "max 2.3 ms" when `outageAtSec` and `outageSec` are set. A bucket bound would almost certainly print a different figure, so this catches a regression to bucketed maxima.

For the verdict, fail-safe answers must be judged like any others. A count of `check.stale-answers-beyond-window` together with `check.stale-beyond-window` should give exit code 1. Caller errors are a different matter: a Get that raised is reported but does not make the data wrong. So `Correct()` stays true with three caller errors, two of them on keys that had an answer before. The JSON should carry `"caller_errors": {"total": 3, "had_answer": 2}`, matching the `kCallerErrors` names.

Edge cases worth holding: a zero-key herd gives a zero mean, not a division by zero, which the code already guards. If `keys` is passed lower than the keys actually loaded, the loaded count wins. I keep each test's facts minimal (`durationSec = 1` plus the one feature) so failures point at a single rule.